The conversion progress dialog does its own dialog-unit arithmetic: it has a private copy of the control-placement record, its own unit converter built from the window font's metrics, and its own placement routine. Other dialogs already place their controls through the shared dialog-template header, which is also moving into the platform area. The progress dialog should use that same shared support, so there is one definition of how template positions become pixels. The window size, control positions and object names must stay as they are, because tests and assistive tools find controls by name.

Right now the progress dialog keeps three things to itself in an anonymous namespace. The first is a TemplateControl struct holding the resource id, object name and x, y, width and height in dialog units. The second is a Units class that wraps a QFontMetrics, maps x by a quarter of averageCharWidth and y by an eighth of height, and rounds with std::lround. The third is a Place template that sets the object name and computes geometry. CreateControls sets an 8-point "MS Sans Serif" font, builds Units from font(), fixes the window size at 309 by 105 units, and places two labels, two progress bars and the STOP button. The other dialog sources include the shared DialogTemplate.h, under different paths, and that header is about to live under platform/. This file is the one still carrying its own copy of the same logic.

The fix is to include platform/DialogTemplate.h and drop the local struct, the converter, and the cmath and QFontMetrics includes. AddLine and AddBar will take a DialogUnits and call PlaceControl, and the stop button will be placed the same way. The window size will come from units.ToPixels(kWidth, kHeight). I keep the constexpr TemplateControl constants with their ids, object names and positions untouched. The only thing that changes is where the type and helpers are defined. I could tidy the local Units class and leave it in place, but then two definitions of a dialog unit could drift apart. Other dialogs already rely on the shared one, so this dialog should too.

The detail I have to check is that the shared helper does exactly what the local one did. The local Place does not scale the width on its own. It computes the right edge as X(x + width) and subtracts the rounded left edge, and does the same vertically, so rounding never piles up across neighbouring controls. I need to confirm that PlaceControl computes edges the same way and uses the same quarter and eighth divisors with the same rounding. I also need to confirm it sets the object name from the template entry, since tests look up currentLine, totalBar, stopButton and the rest by name. ToPixels must take width and height together and return something setFixedSize accepts. Order matters too: DialogUnits has to be built after setFont, as it is today, or every size comes from the default font.

Beyond this file, every include of the old header paths has to point at platform/DialogTemplate.h. Three other dialogs still include it by the old paths, and I should search the tree for any remaining "ui/DialogTemplate.h" or bare "DialogTemplate.h" includes. The build files probably need to list the header in its new place. The label setup stays as it is, including PlainText so file names are never read as markup, and the bar setup with a range of 0 to 100, value 0 and no text is kept too.

A test should build the dialog and look up each control by object name. It should then compare its geometry and the fixed window size with values computed independently from the font metrics of the dialog's font, using the same edge-difference rounding. That guards against a later change to the shared helper silently moving this dialog.